After a flat form is read back into an account contract, only the owned record reflects what arrived. The contract object that callers reach through the contract accessor still shows the values it was built with: the old name, symbol and ID, and a price converter at the old format code. Callers need a way to bring that object up to date without invalidating pointers they already hold, and read-only access to the record itself. Separately, the account-contract block's byte offsets should be named in one place, matching the wire-format document, rather than written as bare numbers in checks.

Today `WireAccountContract` states its 48-byte fixed block twice. `kFixedSize` is the literal 48, and each field's offset appears only as a number inside a `static_assert` against `offsetof`. Nothing names those offsets, so anyone checking them against docs/wire-format.md has to compare numbers by hand. The wrapper `CLMWireAccountContract` exposes the record only through the non-const `getRawWireContract`. Its contract object, reached through `getWireContract`, is built by the constructors as a copy of the record's embedded contract, with a converter of its own. `fromPacket` writes into the record only. An existing test relies on that: after a read, `getWireContract()` still reports ID 7 and symbol "OLD".

The need comes from that split. `toPacket`, `fromPacket` and `GetSize` all work on the record's embedded contract. The contract object is a separate snapshot, and nothing refreshes it after a read. The obvious fix is to make `fromPacket` rebuild the object itself, but that would change behaviour the existing test pins down and that callers may depend on. I'll keep `fromPacket` as it is and add an explicit refresh, plus a const accessor returning the record as a reference.

For the refresh, replacing the owned `CLMWireContract` pointer with a new object would leave dangling pointers in callers that hold the old one. Instead I'll rebuild in place. I build the new contract the way the constructors do: a copy of the embedded contract, with a converter at the record's price format code. Then I move it into the existing object, so its address stays the same. Building first and assigning second gives the guarantee I want to document: if allocation or text conversion throws, the object is unchanged.

The collection is the awkward part. It filed the entry under the contract ID it saw at add time, and the refresh will not re-key it, so lookup by the old ID still finds the entry and lookup by the new ID does not. I'll state that in the declaration's comment rather than hide it. The test also expects lookup by name to follow the rebuilt contract. That is probably because the collection searches the contract objects by text rather than keying on it, and I should confirm this before relying on it.

For the layout, I'll add a plain struct of offsets ahead of `WireAccountContract`, with a `static_assert` that the size equals the last padding offset plus 4. I'll point `kFixedSize` at it and rewrite the `offsetof` checks against the named constants, so the struct, the constants and the document share one source. `WireContract` and `WireOrder` get the same treatment, and the contract checks also gain the two padding fields. docs/wire-format.md needs a look to confirm it lists the same offsets. The layout change itself alters no offsets or sizes, including the 120-byte 32-bit stride check.

The test should write a record with ID 42, a non-ASCII name and code 14. It then reads that into an account contract created with ID 7 and code 6 and already added to a collection. Before the refresh, the held pointer still shows "OLD" and converts 12.34 to 394. After it, the test should pin down several things: the pointer is the same object, and the const record is the same address as the raw accessor. The fixed block should match a freshly built contract byte for byte. The name should come through lossily converted, and the converter should now give 1234. The object should own its strings rather than share the record's BSTR. Finally, collection lookups should behave as described: found under 7 and not 42, found under the new name and not "OLD".